Links in the output pass rebuild their whole opening every time, even when an earlier link pointed to the same entry. That opening includes the status-bar texts, which copy the target heading's title. Documents with many links to one page pay for this again and again, so I want the link writer to reuse what it already wrote for that entry. The files and console messages must stay byte-for-byte the same. The comparison tests must also cover the link settings under which this matters: status-bar texts, file names in them, and soft line ends.

Right now the comparison test compiles each source twice for each target. One run has `PlainTextShortcut` off and the other has it on, and the run results must match. Every run uses the default settings. With empty status-bar templates, a link's opening carries almost nothing that depends on the heading. So a second shorter road in the link writer would hardly be exercised, even with random sources that contain many links. I want each source compiled under a small set of settings as well as each target. The settings are empty templates, then HEADING on mouseover with DOCTITLE as the default, then a template with quotes and FILENAME, and finally HEADING with soft line ends on. I set them through `ParseTextTemplate` into `StatusbarMouseover` and `StatusbarDefault`, and through `Switches.SoftLineEnds`.

The reuse cannot just store the text. Expanding a template has side effects beyond appending bytes. `WriteSourceChar` clears `AfterFontChange` unless HTML code is on and inside code. Copying a heading title can also clear `DotLineMark` when the copy reads an empty line or stops at a line end. A stored opening is only valid if every piece went out unchanged, as `WrittenAsItStands` says, or came through the plain title road. Writing it again must replay those two effects. So the expansion has to report what it did: whether all of it was as it stands, whether anything was written, and whether a title was copied and read an empty line. A helper then replays the effects from that report. I pull the test for "written as it stands" out of `WriteSourceChar` so both places use the same rule.

I considered checking before each reuse whether the state would give the same result. I rejected that because it is more fragile than recording what the first expansion did. A FILENAME piece is never written as it stands, so an opening that contains one is made anew each time. That is fine, and the third setting is there to confirm it. The stored openings must be emptied at the start of each output pass, in `PrepareOutputPass`, next to the reset of `OpenLinkEnd`. Otherwise a second pass could reuse text built under a different state. I expect the same `PlainTextShortcut` flag to turn this road off too, since the test's "general" run must take the long way for both shortcuts. That still needs a look when I wire it in.

Several edge cases need coverage: titles with double and single quotes under the quote-dropping path, titles with toggle characters, and a title long enough to hit the title limit. Another is a title followed by a blank line and then text, where soft line ends decide what gets copied. Each of these pages gets an index word. The random pieces then include those words with blanks around them, so links to each page appear many times and in varied states. I also add `.BA`, `.BE` and `.TI Doc title`. `.TI` feeds DOCTITLE, and the other two probably change the link or page context the opening depends on.

The test helper splits into two functions. One compares two run results: exit code, console, file count and each file's text. The other loops over targets and settings, with a trace naming the target, both status texts and soft line ends, so a failure shows which combination broke. I also reflow the long piece list into packed lines so the new pieces fit readably. The header comment gets updated to say that both shorter roads are compared.

The test should pin down that, for every target and every setting, the outputs and messages with the shortcuts on equal those with them off. This holds for the hand-picked sources and for the random ones built from these pieces.